The tree-loading benchmark reports its growth ratios by hand, each as the best of a few runs of the 10k and the 100k tree measured one after the other. On a busy machine these ratios wander, and nothing holds them to a goal in a form the other benchmarks share. A tree that fails to load only shows up as a counter. Reading from the binary form of the tree is not measured at all. I want growth measured for both the text and the binary form, a goal that does not depend on machine load, and a comparison of binary reading with a bare libxml2 parse. All of it should be reported against the project's shared goals.

Today BM_Ratios calls Measure(10000, 5) and then Measure(100000, 3). Each takes the minimum over its runs of reading the tree from XML, freeing it, and a bare libxml2 parse and free. It then publishes large over small as read_100k_vs_10k, free_100k_vs_10k and bare_parse_100k_vs_10k, and adds read_100k_vs_bare and children_read_large. The header comment states the rule: linear work gives 10, and at most 12 is allowed. Nothing enforces that rule, though. The two sizes are also timed in separate blocks, so a burst of load during one block skews the whole ratio. A tree that loads short does not fail anything either; it only changes a counter.

The other benchmarks are moving to shared helpers from bench/bench_goals.h: TimeOf, AlternatingRatio, RatioOfPairs, BenchRatio and ReportGoal, with the goals themselves kept in bench_goals.cpp. I'll use them here as well, so that this file states no limits of its own. The header comment will point to bench_goals.cpp instead of quoting numbers.

For growth, I run rounds in which the 10k and 100k trees are timed as a pair, and the order flips each round. That way both sizes meet the same load, and neither always gets the warm cache. The per-round pairs go to RatioOfPairs, and ReportGoal compares the result against read_100k_vs_10k and free_100k_vs_10k. The round logic goes into one Growth function that takes a reader function pointer, so text reading and binary-twin reading share it. Each then becomes a benchmark under the same goal names. For the twin, I convert the tree's XML with xmlToBinary once per size, cache the bytes in a static map, and read them through a TReadOnlyMemoryStream with LoadObjectFromStream. TimeTree checks that the root exists and that count() equals the size asked for; if not, it prints to stderr and aborts. A wrong tree must never produce a ratio that looks good.

Wall-clock time stays noisy even with alternation. So I add an instruction count, which comes out the same however busy the machine is. The program runs itself under valgrind's callgrind, finding its own binary through /proc/<pid>/exe. It filters to BM_CountedTreeWork for one size, and collection is toggled on entering any function matching '*CountedTreeWork*', which takes in BM_CountedTreeWork as well as the noinline CountedTreeWork. I then parse the summary or totals line from a temporary output file named after the pid and the size, and remove the file afterwards. If valgrind is missing, or the command fails, the count is zero and the benchmark skips with an error instead of reporting a bogus ratio. The ratio is deterministic, so I pass it as both ends of the BenchRatio given to instructions_100k_vs_10k. BM_CountedTreeWork builds the binary twin before its timed loop, though the counted CountedTreeWork reads the tree from its text, not from the twin.

Last, BM_TwinReadVsParse times reading the 10k twin against BareParseAndFree over 15 alternating rounds. Its goal is qbin_read_vs_xml_parse, which is probably the same name the object-stream benchmark now uses. The free after each twin read stays outside the timed part.

What needs checking when this runs: the new goal names must exist in bench_goals.cpp. The callgrind child needs to find its filter by the exact "BM_CountedTreeWork/<n>$" name. And the aborting check in TimeTree should fire when a tree loads short, which is easy to confirm by asking for a wrong count.